When the UI thread is asleep and another thread pokes it, only the ticks that are due on that wake-up run. A slower tick with a longer period can miss the handed-over data, because the thread may go back to rest before that tick has read it. That data then sits unread until something else wakes the thread. Every tick should see a poke before the thread rests again.

Today `wake()` records `m_pokesBefore` when it is not nested inside a tick's own event loop. `settle()` then keeps the thread awake only if the poke count has moved since that moment, or if not every tick is idle. The trouble is the pokes already counted when that wake-up began. The wake-up that the poke itself triggers may run only the fast tick, since ticks of different periods fall due at different instants. The slow tick still answers idle, its snapshot matches, and the thread rests with the slow tick never having read the poke. A single per-wake-up snapshot cannot tell which ticks have read what.

So I am tracking the state per tick. Each tick entry gets a `pokesRead` value, set from `uiwake::pokes()` just before the tick body runs. `allIdle()` treats any resting-capable tick whose `pokesRead` lags the current count as not idle. That keeps the thread awake until the slow tick's own turn comes round, and it makes `m_pokesBefore` redundant, so it goes away. A poke that arrives after the resting flag is up still writes to the descriptor, as before. The test uses a 20-period tick and a 400-period tick, plus a 100-period tick that bounds the wait. Over three rounds it should check that both ticks read each handed value and that the thread rests afterwards.